The relay's memory has no upper bound. A member that reads slowly, or a peer that sends a huge unfinished frame, can make the server hold ever more memory, and nothing stops it short of exhaustion. Memory from a burst is also given back only after the server has gone quiet for a while, so a relay that always carries some traffic keeps its peak forever. I want a configurable ceiling on total memory that the relay enforces by cutting the connections responsible. I also want freed memory returned promptly, even while traffic continues.

Right now the trim is driven by quietness. Each FlushAll bumps passes_ and clears trimmed_, then arms a one-second timer (kTrimAfterQuiet). When the timer fires, TrimMemory runs only if no pass has happened since it was armed; otherwise the timer re-arms. Send admits the bytes and copies them into the queue without knowing what the process holds. MarkClose only logs and queues the connection, so its output and input stay allocated until the real close. Drop calls input.Clear(), which probably keeps the buffer's capacity.

There are two causes. First, a server that flushes at least once a second never trims at all. Second, nothing meters memory: output queues and reassembly buffers grow with whatever peers do, and the only limits are per connection.

I'll meter memory in one place, MemoryUsed. Input capacity is tracked per connection through inputCharge and summed in inputBytes_, and SyncInput keeps that sum current. A Reserve call goes in front of every growth: before Build takes a block, before Send copies bytes, and in OnReadable before a read can enlarge the reassembly buffer. When the reserve would pass options_.maxMemory, it cuts the open connection that holds the most input capacity plus queued output. I could refuse the allocation instead, but that would quietly lose frames meant for well-behaved members, and it would leave the connection that actually holds the memory in place. Cutting members below kBudgetVictimFloor would free almost nothing, so those are skipped, and the loop stops if no candidate is left.

For trimming, I'll drop the pass counter in favour of peakSinceTrim_. Every reserve and input sync raises it. A timer checks every kTrimCheck and trims when the peak exceeds current use by kTrimSlack, or when the pool already holds that much free. After a trim, the peak resets to current use. This works during steady traffic because it measures the drop from the peak, not idleness.

There are several edge cases. Reserve can cut the very connection it is reserving for, so Send checks conn.closing before pushing. For the same reason, Write checks conn.closing after sending the fresh member list to a member that was stale. That list replaces the arrival and departure notices it skipped while its queue was over kAnnounceBound, and it goes out once the queue falls to half of that. MarkClose now clears the output at once. It resets the input only when the connection is not the one HandleInput is scanning, because the frames in that buffer are still being dispatched; OnReadable resets it after the scan instead. ResetInput destroys and reconstructs the reassembler, since move-assigning a string may keep its old buffer. OutputQueue's Compact, ReleaseIdle and Clear now need the pool so blocks go back to it. WaitWritable also schedules a trim, because draining writes happen outside FlushAll. The header gains the new constants and fields.

Tests should check several things. Under a small budget, the largest holder above the floor is cut, and a member below the floor is not. A Send whose reserve cuts the recipient queues nothing. A closing member's output is released immediately. A trim happens while traffic continues once memory falls by the slack. A member that was skipped for announcements gets exactly one member list when its queue drains to half the bound.